The start-lights window's test only checks which sound file plays ("getready.wav" at open, "go.wav" when the lights go green). It says nothing about the volume and pan each sound is played at. Now that sounds carry volume and pan levels, the test should pin down that both cues play at full volume (100) and centred pan (50). Otherwise a wrong level could go unnoticed.

Today the test in StartLightsWindow.GoesGreenFlushesThePortAndStartsTheRace compares `sound.played` against a `std::vector<QString>` of bare file names. It checks `sound.played.back()` against "go.wav". Since playback now takes a volume and a pan in percent, a record of names alone can't catch a cue played too quietly or off to one side. I'll have the fake sound record each play as the file name followed by its volume and pan. The expected entries then become "getready.wav 100 50" and "go.wav 100 50", which means full volume and centred. Keeping each entry as one string lets the expectation stay a simple list comparison, and `QStringList` reads more naturally than a vector of `QString`. The fake sound's record and the other tests that read it probably need the same update, and that still needs a look.

While I'm in this test I'll also tighten a few neighbouring checks. "Running with the port emptied" becomes one condition. "Timer stopped and dialog accepted" becomes another. The rest stays as it is: the light sequence, the green-flag picture, the Idle phase while the lights show, the Racing phase afterwards, and exactly two change notifications. One cost is that a combined check failing no longer says which half was wrong. I accept that because the two halves are set together at the same moment.